The per-chunk setup in TraceRays spends time clearing scratch buffers that the chosen path never reads. With a shared origin, the per-ray origin buffers are still cleared every chunk. With per-ray origins, the distance and exit-parameter buffers are cleared too. I want this redundant work gone, with results unchanged for both origin modes and for partial chunks.

Right now every chunk fills o[k] with zeros across CHUNK + PAD, then copies origin[k] into it only when shared is null. It also zeroes distance and exitParam across CHUNK + PAD no matter which mode is active. The d[k] buffers do have to be padded with 1.0f and filled from dir, so those stay as they are. My plan is to move the zero-fill of o[k] inside the !shared branch, next to the copy, so the shared path never touches o. Then I make the distance and exitParam clears conditional on shared. I'll add a comment there, because in that mode the first steps land in those buffers and refills load whole vectors from them, so the padding lanes must hold defined values.

This depends on two assumptions I still need to confirm in the traversal code. First, that nothing reads q.origin when a shared origin is set: the pointer is still assigned, but the memory becomes stale. Second, that on the per-ray path distance and exitParam are written before they are read, padding included. That is probably true, but I have to check it, because stale values from an earlier chunk would leak in silently. Tests should compare shared and per-ray origins against a reference, with n not a multiple of CHUNK so the short tail chunk with m < CHUNK is covered. They should also span several chunks so any stale data carried from one chunk to the next shows up.